On a software rasteriser, none of a frame's drawing gets rasterised until the frame is flushed at the swap. The window's drawing that comes before the first layer composite, such as the PFD page's sky over the ground, sits idle while the main thread works through the layers and tapes. That drawing should start rasterising sooner, but without paying per-flush overhead on frames where it gains nothing.

The renderer's other pixel-preserving shortcuts also need to be switchable one by one from outside. That way benchmarks can measure what each saves, and tests can prove that each leaves every pixel unchanged.

Today `composite` calls `drawer.flush()`, which hands the pending primitives to GL, and then tries `compositeDirect` or the fallback route. Nothing calls `glFlush` before the swap. With a software GL that defers work until a flush, the whole frame is rasterised at the end, and the rasteriser's threads sit idle while the main thread plays layers and composites.

The natural point to hand work over is right after `drawer.flush()` at the first composite of the frame. By then the window's background drawing has been issued. I'll add a `startRasterising` step there, guarded by `earlyFlush` and a per-frame `flushedEarly`. The comment in the code records that every flush begins a new scene with a fixed cost whatever it holds. So flushing after each composite, or on pages whose pre-composite drawing is small (the MAP page), loses more than it gains.

To keep that from happening, it runs once per frame and issues `glFlush` only when the drawer reports `filledPixels()` of at least a quarter of the window's area. `flushedEarly` is set even when the threshold isn't met. That is deliberate: only the drawing before the first composite is considered, and later composites don't retry. Frames with no composites never reach this and are flushed at the swap as before.

The filled-pixel count must start fresh each frame. So `beginFrame` resets `flushedEarly` and calls `drawer.resetFilledPixels()` next to resetting `counts` and `drawingInto`.

The other shortcuts need the renderer to pass them state it already holds. The window queue turns opaque fills that cover the window into a clear. To know what "covers the window" means, it needs the window size in both the constructor and `beginFrame`, since the size can change between frames.

The drawer draws large opaque fills with blending off and skips zero-alpha drawing. Those shortcuts are only valid when alpha blending is on, so `setAlphaBlending` must tell the drawer through `setBlending` as well as updating `impl->alphaBlending`. Otherwise the drawer could skip zero-alpha drawing while blending is off, which would change pixels.

Layer recording gets the `dropOutsideLayers` flag so drawing lying wholly outside a layer can be discarded. `directWindow()` carries `cutToConvexMasks` to the direct composite, which can then cut content to a convex mask on the CPU instead of relying on the stencil.

Each of these gets a plain setter on `ofGLRenderer`, defaulting to on: fills as clears, gathering, blend shortcuts, dropping outside layers, early flush, convex-mask cutting and balanced fills. Each setter just forwards to the owning piece, either `impl`, `windowQueue` or `drawer`. I prefer separate toggles to one master switch. A benchmark then isolates each saving, and a failing pixel comparison can be narrowed down to one shortcut. Each setter's doc in the header should say that turning it off gives the same pixels, except for convex cutting, which only matches the stencil route closely.

The tests should draw the same scene with all pixel-preserving shortcuts on and then off, on the straight route, and require zero differing pixels. The scenes should include translucent drawing over existing content, so blending still happens where it must.

Convex masks cut on the CPU should be compared against the stencil route. The suite's teardown must restore every toggle to on so tests don't leak state into each other. The early flush can only be checked for identical output here. Its speed belongs to benchmarks, not assertions.